Converting from a pipe or FIFO should work wherever the source can be read front to back. With the continuous side layout it cannot, and that case should be refused up front. A conversion that fails must also leave an existing target file exactly as it was, not half-written.

Right now `run()` always calls `target_.close()` and turns a false result into `WriteFailed` only when everything before it succeeded. Once `OutputFile` writes into a new file beside an existing target and swaps it in on close, that call would put a broken image in place after a failed track block. So on any status other than `Converted` I call `target_.abandon()`. Only a successful run closes, and a failed close, including a replacement that cannot take the old file's place, becomes `WriteFailed`. The other converter gets the same treatment.

A non-positionable source is read in order and keeps only a trailing window. The continuous layout takes each track block from one half of the RAW image or the other in turn, which needs data already dropped. I check `canPosition()` right after opening and return `CannotOpenSource` before `create`, so the target is never touched. Buffering the whole image would also work, but a clear refusal is simpler. Tests should cover three cases. A piped continuous conversion is refused and leaves an existing target unchanged. A piped conversion in another layout converts. A failed conversion keeps the old target's contents.